The command-line entry point has two statements whose line wrapping does not match the project's formatter style: the definition of the `--export-site` option and the `renderSite` call in the export path. Running the formatter reflows them, which adds noise to unrelated changes. The file should pass the formatter as it is, with no change in behaviour.

Today `exportOption` is built with its name, description and "DIR" value name, but the description and value name sit together on one long continuation line. The `renderSite` call in the export branch breaks its braced argument list partway through. That list holds the path to govbuilder.sbd under `ws.workPath`, then `ws.workPath`, `ws.appPath` and the export directory. Both statements probably come out differently when the formatter is applied. I want this file to be stable under formatting before related work on rendering lands elsewhere. That work includes the hosting daemon switching to a GUI application on its web side, because rendering needs a font system. That way the formatter's output here does not get mixed into it.

I am only rewrapping. The value name moves onto its own line. The `renderSite` call breaks right after the opening parenthesis, so the whole initializer list sits on one line. The strings and the order of the four fields stay the same. Nothing else in the file needs to change. The only checks are that a formatter run over the file produces no further edits and that `--export-site DIR` still writes the site and reports notes exactly as before.